Several test files each define their own copy of the two Dutch template refusal messages, a helper that reads a folder's files with their bytes, and a helper that counts a folder's entries. When wording or behaviour changes, every copy has to be edited by hand. The test helpers should provide these once, and every test should use the same versions.

Today the template, template-refusal and merge tests each declare the invalid-PDF and unsupported-field messages in an anonymous namespace. The stop-and-select and parallel tests each have a local `contents` helper: one keeps only ".pdf" files, the other keeps every file. Two hostile-input tests each count directory entries with an `entries` helper. I plan to move the two messages into the shared qvtest helper source as `kInvalid` and `kUnsupported`, declared extern in its header. I will add `folderContents` with an optional extension filter, where an empty filter means every file, so it covers both existing variants. I will also add `folderEntries`, which returns the set of names. Returning a set instead of a count lets later tests check the actual names, and `.size()` still gives the count.

The header then needs `<map>` and `<set>`. Each caller switches to `using qvtest::kInvalid` or calls the helpers directly. The stop-and-select test must pass ".pdf" so its comparison stays the same. The extension is compared exactly as given, so the leading dot matters. The existing assertions should still pass unchanged.